The service cannot restart a device through SetupAPI: the loader only offers the calls used to walk devices and read their registry keys. It has none for opening a single device by instance ID, setting class-install parameters, or invoking the class installer. A restart needs those calls. They should load from SetupApi.dll at run time like the existing ones. A system that lacks one should see that call fail with FALSE or INVALID_HANDLE_VALUE rather than keep the service from starting. Tests must be able to override the calls so they can stand in for a machine's devices.

Today CSetupApiDll carries its own loading machinery. Resolve loads "SetupApi.dll" once under a std::once_flag and looks each function up by name with GetProcAddress. A file-local Missing sets ERROR_PROC_NOT_FOUND and returns the failure value. The destructor frees the module. Current() and Use() swap in a test's loader through a std::atomic pointer, with a function-local static as the system loader. Every wrapper is virtual, so tests can override it.

A device restart needs four more SetupAPI entry points: SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInfoW, SetupDiSetClassInstallParamsW and SetupDiCallClassInstaller. I could bolt them onto the class as it stands. However, the load-once-and-resolve code, the missing-function fallback and the replaceable-loader switch are not specific to SetupAPI; other run-time DLLs probably want exactly the same thing. So I am moving CSetupApiDll onto a shared CRuntimeDll base, constructed with L"SetupApi.dll", plus a CLoaderInUse<CSetupApiDll> mixin for Current()/Use(). Then I am deleting the private copies here. The .cpp keeps calling Resolve and Missing by their old names, so the base has to provide both with the same shape.

Several things still need a look in the base:
- Whether Missing still sets ERROR_PROC_NOT_FOUND. Callers may read GetLastError after a failed call, and the header comment now names only the FALSE/INVALID_HANDLE_VALUE results.
- Whether loading stays thread-safe. The device walk and device events may resolve from two threads.
- Whether the module is still freed.
- Whether copying is still forbidden, now that the deleted copy operations no longer sit here.

Existing callers of CSetupApiDll::Current() and Use() should keep compiling if the mixin keeps those names and the nullptr-restores-the-system behaviour; I should confirm that.

Each new wrapper follows the existing pattern. CreateDeviceInfoList fails with INVALID_HANDLE_VALUE. OpenDeviceInfo, SetClassInstallParams and CallClassInstaller fail with FALSE. Arguments pass through unchanged.

Tests should pin down the following:
- A substituted loader installed with Use receives the restart calls.
- Passing nullptr puts the system loader back.
- A loader whose functions cannot be resolved returns the documented failure values rather than crashing.
- The existing walk tests still pass unchanged against the reshaped class.